The concurrent-save window check can count a window as "kept" even when writer A's save inside the window is lost. A's in-window record probably repeats text already in the base, so its presence proves nothing. The check should detect any lost write.

Inside each window, writer `a` adds record 2002 with `a_text`, and `b` adds 2003 with `b_text`. Both call `SaveChanges`, and the harness reloads the base with `LoadBase` and counts the window as kept when `HasRecordText` finds both texts. I think `a_text` is probably also written outside the window, and it matches by text, not by key. If so, `a`'s in-window write could be overwritten by `b`'s save and the text check would still pass. That makes `windows.lost` unreliable in exactly the race it is meant to catch.

My fix is to give `a` a new payload, `a_later`, with its own id and body, and add that in the window instead. The kept condition then needs `a_text`, `a_later` and `b_text` all present. Keeping the `a_text` check means an earlier record that gets clobbered is also counted as lost. The text must differ from `a_text`; reusing it or matching on key would hide the loss again. The refused branch stays the same when either save fails. A correct store should keep all three records, and a merge that drops one side should raise the lost count.